Other parts of the code need to turn a single Unicode code point into UTF-8 bytes and add them to a string. Today that only happens privately inside the encoding conversion code, so callers cannot use it. The current logic also mishandles code points above the Basic Multilingual Plane, such as emoji: it packs them into a three-byte form that is not valid UTF-8. Code points beyond that plane must become the proper four-byte sequence.

Right now appendUtf8 lives in the anonymous namespace of this file. It sits next to the kHigh table that the cp1252 conversion uses, and next to isAscii. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For the cp1252 path that was enough. Every entry in kHigh is below 0x10000, so the last branch never saw a larger value. Once the function is exposed, any char32_t can reach it. A code point at or above 0x10000 would then produce 0xE0 | (cp >> 12). That lead byte overflows the three-byte pattern and gives garbage.

I'll move the function out of the anonymous namespace so it has external linkage. I'll also declare it in the header next to cp1252ToUtf8, with a short comment. The three-byte case becomes cp < 0x10000, and a new final branch emits 0xF0 | (cp >> 18) followed by three continuation bytes. The existing callers inside this file keep working, because the definition still comes before the file's functions outside the anonymous namespace. I'm not adding range checks for values above 0x10FFFF or for surrogates. Callers are expected to pass real scalar values, and that is worth noting in review.

Tests should check a boundary value for each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one, assert the exact bytes and that isValidUtf8 accepts the result. One more assert should confirm that cp1252ToUtf8 output is unchanged, for example for the euro sign.